While a long piece of work that lets events through is running, for example making an AVI film, the frame's commands still act straight away. The main window's close box and dropped files also act straight away. File > Close or File > Exit can close the recording or quit in the middle of the film. Other commands can run against state the work is using. What is wanted is this: commands that end the program or the document wait for the work to finish, then take effect. Commands the work holds show greyed and are refused with a notice. Everything else, such as paging, keeps working so the film records what the user does.

Today Frame::OnCmdMsg goes straight down the route: the frame's own handlers, then the active view (and its document), then the application. Nothing there knows that work is under way. WindowProc handles WM_CLOSE and WM_DROPFILES the same way whether or not work runs. So choosing Exit or Close from the menu, or clicking the close box, tears things down under the film. I'll split the route into a separate RouteCommand and put a gate in OnCmdMsg. When WorkRunning() is true and the mode is not Probe, the gate asks CommandDuringWork(id). On Execute, a StopsWork command is reposted through StopWorkThen as a WM_COMMAND built from the id, and a Held command gets RefuseDuringWork(). For UI updates of a Held command, I still route it, so the check mark its own handler gives stays right, and then disable it. A command whose fate is Runs falls through untouched.

Putting the gate in OnCmdMsg, and not in each handler, means every frame's route consults the work. Menu clicks, accelerators and update passes all come through there. Dialog bars send their buttons to the frame by SendMessage, but they also dispatch their own handlers first. So the bar needs a matching check of its own, and dialogs need one that refuses buttons outside the work's windows. In WindowProc, WM_CLOSE on the main window maps to the exit rule: if ID_APP_EXIT stops the work, the close is deferred through StopWorkThen. Otherwise a close, or any drop of files, is refused. Both messages return 0 without reaching OnClose or OnDropFiles.

The film code has to register its work with a rule where ending commands stop it and everything else runs. The work's own dialog must stay live. Releasing the work must post what waited. A test should start a film, grab a few frames, and check that paging still acts. Then it chooses File > Close, and should check that exactly one box ("The AVI file was created.") shows before the document is closed, and that the file holds every grabbed frame.